Processes that use the shared worker pool sometimes crash at exit under the leak checker. At exit it stops every thread of the process to read its memory. A pool worker that hits its idle timeout and ends during that window can bring the checker down. Test binaries, their child processes, and programs that drain their background work before exiting all run into this. We need a way to tell the pool that the process is about to exit. After that, no worker should end on its own, and any worker that had already retired should be fully gone before exit proceeds.

Today startWorker creates each worker as a detached std::thread. In workerLoop, an idle worker waits with wait_until up to its retireAt deadline. Once that passes without work, it decrements the thread count, notifies threadsChanged and returns. Because the thread is detached, nobody knows when it has really finished. threadCount drops to zero while the OS thread may still be unwinding, and that unwinding can overlap the leak checker's stop-the-world pass at exit.

My plan is to stop detaching. The pool keeps each std::thread in a map keyed by thread id. A worker's last step, still under the lock, moves its own handle into a retired list; I'll put that in a new retire(). The next startWorker joins the retired list. This is fine under the lock, because a retired worker has already let go of the mutex and only has to return. A new keepWorkersUntilExit sets a keepingWorkers flag, swaps out the retired list, and joins those threads outside the lock. From then on, idle workers wait on available with no deadline and never retire. I'd rather do this than join every worker at exit, because blocked or still-busy workers would make that hang. It is also better than shortening timeouts, which only narrows the race.

Callers need updating. RunLoop::endBackgroundWorkBeforeExit should call it after background work ends in time. The test main should call it after RUN_ALL_TESTS and on the child-role path. The detached stdin reader in the script display has the same problem: it should be joined once it has seen the end of input. The test should run in a death-test child. It sets the idle timeout to 0, forces two workers to start, and waits for zero threads. It then calls keepWorkersUntilExit and checks two things: retiredThreadCount is 0, and /proc/self/task has as many entries as before. Next it starts two more workers and waits until idle. They must still exist, with the task count up by exactly threadCount.